Several test files each carry their own copy of the same helpers. They make a per-process scratch folder under the temp directory from getpid, clear it in SetUp and TearDown, slurp a file into a string, and run the program through system or popen. The PendingFile test is one of these, with its own folder setup and its own read helper. The copies drift apart and tie the tests to POSIX headers. The tests should share one set of helpers for temporary folders and file reading, and keep checking exactly what they check today.

Right now PendingFileTest builds `dir` as the temp directory plus "zemrik-pending-" and the pid. It wipes and recreates that folder in SetUp and removes it again in TearDown. It also has a private `read` that opens the file in binary and returns its whole contents. The pid is why it includes unistd.h. The offline run fixture, the video tests and the scene capture test each rebuild the same pattern, with their own shell plumbing, and the offline run fixture has its own readText. I am moving all of them onto a shared support layer: a temp-folder object that owns its directory, plus readText. In this file that means a `testsupport::TempFolder folder{"pending"}` member, with `dir` taken from `folder.path`, and calls to `testsupport::readText` instead of `read`.

Member order matters here. `dir` is initialised from `folder.path`, so `folder` has to be declared first. Otherwise `dir` would copy a path not yet constructed. Since the folder object owns its cleanup, the SetUp and TearDown overrides go away. I am assuming the new helper gives each fixture instance an empty, freshly made folder. The old code got that by calling remove_all before create_directories. If the helper does not, `entries()` would count leftovers. That needs a look when I write the helper.

Nothing about the test logic changes. The uncommitted PendingFile must leave "old" in place with no extra entry in the folder. writeWholeFile must replace the target with "new" and leave no extra files. A commit after writing by name must yield "by name". The `entries()` counts should stay at 1, which pins down that the folder starts empty and holds only what the test wrote. The fstream and iterator includes stay, because the ofstream write and std::distance still use them.